The opened-region step and the depth pass that follows it spend noticeable time on work that does not change their result. The opened mask gets zero-filled and then fully rewritten. The depth pass visits opened pixels one by one, even though they come in long runs. The later analysis makes an extra full pass over the mask just to size a buffer. On large label images, with the scratch reused across frames, this overhead adds up. I want these steps faster. The opened mask, the depth values and the analysis results must stay exactly the same, including when no core exists.

Today `openRegions` starts with `opened.assign(n, 0)`. It builds the core and the per-pixel opening counts, then runs two sweeps over the rows, one downward and one upward. Both sweeps call `markRow`, which ORs `running[x] != 0` into `out`. So the mask is written three times: once with zeros and twice by the sweeps. If no pixel is core, the function returns right after the `std::find`, and the zeros from `assign` are the whole answer.

The zero fill is needed because both sweeps OR into the row. If the downward sweep assigns the row outright and only the upward sweep ORs, every row is fully defined after the two sweeps, and the up-front clear can become `opened.resize(n)`. I'll split the helper into a set version and an add version, both kept `noinline` like the current one. The one path that no longer gets zeros for free is the early return when there is no core. There I need an explicit fill of `out`, because a reused `opened` can hold a stale mask from an earlier call and `resize` leaves existing elements alone. This also assumes the sweeps over `rows` cover all of `n`, that is, `rows * w == n`. I should confirm that where `rows` is computed, because otherwise trailing entries keep stale data.

In `chamferDepth`, the seeding loop tests `opened[p]` for each pixel and writes `depth[p] = 0` for opened ones. Opened pixels come in long horizontal runs, so I'll walk each row with an index. On an opened pixel I'll find the run's end with `endOfRun` and fill that stretch of `depth` with zero in one call. Other pixels keep the existing `entryDepth` and bucket logic, with `p` written as `row + x0`. I pass `rowOpened[x0]` as the run value, not a literal 1, so the run stays exact even if the mask ever holds other nonzero values. A run that ends at a different nonzero value just starts a new run. `endOfRun` itself gets a two-word-per-step loop in its own file, so long runs cost less to scan. Its tail loops must still handle lengths that are not a multiple of the word span.

In `analyzeOpened`, `nonOpened.reserve` counts the zeros in `opened` with a separate full pass. Because `nonOpened` lives in reusable scratch and `clear()` keeps its capacity, only the first analysis would really grow it. I'll drop the count and rely on that retained capacity. Later calls then skip a whole mask scan, and the results do not change.

What else needs attention: callers that pass a fresh or differently sized `opened`. Any new elements created by `resize` are value-initialized and then overwritten, so that case is fine, but it is worth a look that nothing reads `opened` between the resize and the sweeps.

Tests should pin down a few cases. The mask and depth must match the previous behaviour on varied inputs. A reused `opened` vector with stale nonzero contents must come back all zero when there is no core, and correct otherwise. Opened runs should start at column zero, end at the last column, and be a single pixel long. Widths should fall below, at and just above one and two words of bytes, so both `endOfRun` loops and its scalar tail are exercised. Finally, `analyzeOpened` run twice on the same scratch should give identical results.